The pay windows can call a database function that signs any text with the merchant key and hands the signature back to the client. The windows only need to learn whether a sign they already hold matches a text, so the server should answer that question and stop returning signatures. The session-name tests still expect a signature from a signing call inside common tables named like views, triggers and guard tables. They should instead check that the sign check is refused without a pay window's right, logged, and answered for the holder.

Today each entry in kSigningInCommonTables wraps dbo.FUN_PAYSIGN('WXSecret','%1') inside a common table. Some are named plainly (Q). Others borrow the database's own names: VIW_T_L_CLIENT, T_L_EMPLOY_SYSTEM_KEPT and [guard_0_T_L_CLIENT]. One is nested in a select, and one follows "set nocount on". The test fills %1 with kRefundText. It expects A1 to be refused with RoutineRights::kNoRight, expects B2 to get PaySigning::Md5Sign(kRefundText, kWxKey) back, and then looks for GetData_D in Sessions.log. The point of the test is that a routine inside a common table is admitted by its entry, whatever the table is called.

What changes is the routine itself. The pay windows move to dbo.FUN_PAYSIGN_MATCHES(text, sign), and the signing of requests moves into the engine, so the client no longer receives a signature over text it chooses. Keeping the old calls in this test would pin down behaviour we are retiring. I keep every shape and every table name, because the name-independence is what this test is about. Only the call inside each shape changes, to dbo.FUN_PAYSIGN_MATCHES('%1','%2'). The comment and the test name change to speak of a sign check rather than signing.

The argument order follows the new function: the text first, the sign second. The query-authority test uses the same order in its SignCheck helper. I fill both placeholders with one QString::arg call, passing kRefundText and Md5Sign(kRefundText, kWxKey). Filling them in one pass means anything in the first value that looks like a placeholder cannot be substituted again. kRefundText holds no quote, so the quoted literals stay intact. An MD5 sign is hex text, so the same holds for it.

I could have passed a deliberately wrong sign and expected "0". But the test would then say nothing about whether the holder's call reaches the key at all. A matching sign, expected to come back as "1", shows that the function ran with the stored WXSecret key for the holder. The other test file already covers a mismatching 'x' sign for the refusal side.

The refusal half stays as it is. A1 must fail with kNoRight on every shape, B2 must succeed, and the log must still record the refusal under GetData_D. The holder's answer for each shape is now the literal "1" and no longer a signature, and the test should pin that down shape by shape. Other places still probably call FUN_PAYSIGN: the hostile corpus's "a routine's function" read, the routine rights tables, and perhaps the windows. They all need a look so that one function name is admitted consistently.